The coherence options cap the L1 and prefetch cache lines over the whole machine, at most 2^20 of each across all store buffers. That cap is only enforced if whoever builds the machine remembers to call a separate check with the store-buffer count. The bound also lives far from the options it guards. On top of that, every option declaration spells its name twice, once as the name and once as an identical description.

Each option's machine-wide bound should be stated where the option is declared and checked without that extra call. An oversized machine should still be refused with a message that names the option.

Today the constructor registers every option through AddOption with the name repeated as the description, as in "cacheLines", "cacheLines". The machine-wide limit sits in RequireMachineFits(storeBuffers). That method calls RequireMachineTotal twice, once for cacheLines and once for prefetchCacheLines. Each call multiplies the per-buffer value by the number of store buffers and compares the product with kMaxCacheLinesPerMachine, which is 2^20. The lines are named "L1 lines" and "prefetch lines", and the owners "store buffers".

The weakness is that the check is a separate entry point. It only runs if some caller knows these options exist and passes the right count. Every coherence variant has to repeat the pattern: the other coherence options class bounds its own cacheLines. Adding a bounded option means editing two places that can drift apart.

The new declaration interface puts the bound on the declaration itself. AddOption(...) returns something that accepts PerMachine(part, partsName, bound). That call notes a machine-wide total on the domain, once per option. Later, when the machine knows its counts of each part kind, it checks all noted totals in one pass. So I declare cacheLines with PerMachine(OptionLimits::MachinePart::kStoreBuffers, "L1 lines", OptionLimits::kMaxCacheLinesPerMachine). I declare prefetchCacheLines the same way with "prefetch lines". Then RequireMachineFits can go.

I considered keeping RequireMachineFits and only shortening the AddOption calls. That would leave the one-off caller dependency in place, which is exactly what the registration on the domain removes. Since the description now defaults to the name, I drop the duplicated string from every AddOption call in this constructor. Descriptions stay identical to the names, so nothing users see changes there. RequireBuildableCaches and the RequireScheduleDelay checks for the delays stay as they are. Those are per-value checks, not machine totals.

Several things still need a look. Every caller of RequireMachineFits has to go, both in the machine setup and in any test. The header must lose the declaration. The other coherence options class gets the same treatment for its L1 lines, with no prefetch option there.

The meaning of the multiplier needs care. The old calls passed the option's own value as perOwner, so each store buffer builds exactly cacheLines L1 lines and prefetchCacheLines prefetch lines. PerMachine has to keep that one-to-one reading. I also have to confirm that the machine supplies the store-buffer count under kStoreBuffers, not some other part count. Otherwise the bound silently checks against the wrong number.

A test should pin several things down. After constructing these options on a domain, its MachineTotals should hold entries for cacheLines and prefetchCacheLines, tied to kStoreBuffers with the 2^20 bound. RequireMachineTotals should accept a store-buffer count that keeps the product at the bound and refuse one past it. The refusal message should match the established form: "Illegal value V for option -…/cacheLines: the machine's N store buffers would build V L1 lines each, T in all; at most 1048576 fit the host". The general behaviour of the declaration interface is already covered by the BoundedBox test.